The disk driver is built against the whole simulated registry, file system and HAL, even though it only writes a few registry values, toggles which volumes are unmounted, and answers DeactivateDevice. It should depend on only that narrow surface, so it can be reused and tested without the full simulator.

Today DiskDriver holds a SimRegistry& and a SimFileSystem&, and its constructor takes a SimHal&. Yet PowerOn only calls SetString (and presumably SetDword) on the registry and SetUnmounted({}) on the files. Deactivate calls SetUnmounted(m_config.diskFolders) and DeleteValue twice. The HAL is only used to hook OnDeactivate. I will take a RegistryWriter& with just those writes, a VolumeSwitch callable that stands in for the file system, and a HardwareBus& for the hook. SimRegistry then has to derive from RegistryWriter and mark its three setters override. I am not wrapping the file system in an interface, because the driver needs exactly one operation. A callable also matches what GpsDriver gets with DeviceRegistration.

The callable is taken by value and moved into m_volumes, so the caller can pass a lambda that captures the file system. The owner that builds DiskDriver, likely Terminal, has to be updated to pass that lambda and the bus. What must not change is the order in the two paths. Power-on clears the unmounted set before it writes the registry entries. Deactivate sets m_unloaded and hands over diskFolders before deleting "Name" and "Hnd". A test with a fake RegistryWriter, a recording VolumeSwitch and a fake bus should pin down three things. Power-on passes an empty list. Deactivate passes the configured folders and removes both values. A second Deactivate after unloading returns false and leaves things untouched.